The backup window has two problems. First, the status line under the progress bar has no reserved height, so the window can jump when a result message wraps. Second, the suggested backup file path uses the Documents folder even when that folder does not exist, which leaves the user with a path that cannot be written. The window should keep a steady layout and suggest a folder that exists.

Today `lblBackupState` is a word-wrapped label with no minimum height. It starts empty, so it takes almost no space, and when a two-line result message lands in it the layout grows. I'll give it a minimum of three line spacings from the window's font metrics, so a two-line result fits without resizing. The restore window's state label has the same problem and gets the same treatment.

In `prepare()`, the suggested path falls back to the home directory only when `QStandardPaths::writableLocation(DocumentsLocation)` is empty. That location can be returned even though the folder is missing on disk, which is probably common on minimal or freshly set-up accounts. So the home fallback also has to apply when `QDir(folder).exists()` is false. I could create the folder instead, but that would mean making directories just because the user opened a dialog, so falling back is the better choice. The restore file dialog's starting folder needs the same check. A test should pin down that a non-existent Documents path yields a suggestion in the home directory with the label-and-date file name. It should also check that the label's minimum height is at least three line spacings.